The public headers under morvane/catalog and morvane/base sit in one flat folder each, which is getting hard to navigate. We want them grouped into subfolders by area, such as exiftool, scan_control, files, process and text, and every include updated so the tree still builds.

The ExifTool session source includes its own header as morvane/catalog/exiftool_session.h. It pulls file_util, process and utf8 from the flat morvane/base folder and scan_context from the flat catalog folder. The headers are moving into subfolders grouped by area, so these paths will stop resolving. The local "exiftool/line_channel.h" include is relative to this source's own directory and is not one of the public paths being reorganised, so it keeps its form. The rest of the file, including the invariant that a failed request leaves no process behind, does not change.

I update only the path prefixes: exiftool for the session header, files, process and text for the base headers, and scan_control for scan_context. I leave namespaces and symbols alone. The same header moves touch other sources, such as content_hash, tool_location and the video code. The build files and include directories still need a look to make sure they point at the new layout. A full build plus the existing ExifTool tests is the check that proves nothing still refers to an old flat path.